A process started through LabProcess inside a box cannot tell which box it runs in, while a --box-cmd can, because it gets LAB_BOX_INDEX. Children spawned into a box should see the same variable set to their box index. Tool-side children should not.

Today LabProcess passes the parent's environ straight to posix_spawnp. A child inherits whatever LAB_BOX_INDEX the parent happens to have, which may be stale or missing. A --box-cmd learns its box through that variable, so a LabProcess child should behave the same way. I could set the variable in our own process with setenv before spawning. That mutates global state and races with other threads, so I'd rather build a private envp. I copy every environ entry except ones beginning with "LAB_BOX_INDEX=", then append LAB_BOX_INDEX with std::to_string(box) unless box is LAB_TOOL_SIDE. I filter first so an inherited value never leaks through and so the child never gets two copies.

The strings have to stay alive until the spawn returns. That is why the char* array points into a local vector of strings. The header comment on the constructor should say what the child gets.

A test should check three things. A box child sees its own index. A tool-side child sees no LAB_BOX_INDEX even when the parent has one set. A child in box 0 gets "0" rather than nothing.